The ranking logic for explain breakdowns is copied between scan_explain and explain_by_variable. It sums the jsd values into total_jsd, sets each entry's fraction and stable-sorts the entries so the largest jsd comes first. Both paths should share one implementation so their results cannot drift apart.

Right now scan_explain builds its entries by calling compare_resolved for each variable and pushes them in schema order with fraction set to 0.0. It then repeats, line for line, the tail that explain_by_variable has. That tail starts total at -0.0 and adds each jsd. It stores the sum in total_jsd and divides to get fractions only when the total is above zero. Last, it runs a std::stable_sort with util::total_greater. Keeping two copies invites a fix in one and not the other, for example around the -0.0 start or the zero-total guard.

I'm moving that tail into a single function in the analytics namespace, declared in the header next to explain_by_variable, that takes the ExplainResult by reference, and calling it from both places. Taking the whole result fits better than passing a list of entries, since the function has to write total_jsd too. The behaviour stays exactly the same. An all-zero breakdown keeps fraction at 0.0, ties keep schema order, and an empty breakdown reports -0.0. A test should pin down that the ranking comes out the same: the sort order, the stable ties, and the fractions.